When the new-painting size chooser is showing and the window is resized, for example made smaller, its controls stay where they were placed for the old size. The Create button and the landscape/portrait swap button can end up outside the window, so the user cannot make a painting. The chooser should place its controls again for the new size. Whatever the user has typed or picked must be kept.

Right now `layoutControls()` builds the whole chooser inside a scroll view once, from `root->bounds().size`. It sizes everything from W and H and the safe-area insets, then calls `fitControlsToHeight` so Create ends above the bottom. Nothing runs that again when the view's bounds change later, so a resize leaves the old geometry in place. I'll store the size the controls were built for, and override `viewDidLayoutSubviews`. When a scroll view exists and the bounds differ from that stored size, I rebuild. Moving every frame by hand would duplicate the long layout code. Rebuilding reuses the logic that is already tested for each window size.

A rebuild throws away the state the user entered. So first I end typing, then save the width and height field texts and the swap button's selected index. Next I remove the old scroll view from its superview, so the root keeps only one subview, and call `layoutControls()`. Then I put the saved values back, reload the sizes collection view, and run `viewWillAppear(false)` so the last-open selection is marked again. The test should resize the window to the minimum size and to a larger one. At each size it should check that Create and the swap button sit inside the window, that the root has exactly one subview, and that the typed text, the selected index and the last-open size index are unchanged.